When the player asks for a payout while the attract show's running light is passing over the right ladder, the show stops but the field the light was on stays lit, and it keeps showing its yellow look afterwards. Stopping the show partway should leave every field on both ladders in its normal look, so the screen doesn't point at a win that isn't there.

StopAttractShow returns early when no show is running and the pass list is empty. Otherwise it ends the show, hides the moving shark and hides AuszahlungsImage. Nothing in it resets the ladder fields. A light that runs field by field switches each field to its highlighted look and relies on the next step to switch it back. If EndShow cuts the pass between those two steps, the field it was on stays lit, for example Euro_2_50_Image still showing its yellow look. The fix goes in StopAttractShow itself, after the hides: walk kBothLadders and every field below kLadderFieldCount and set each one to LadderField::normal through ShowLook. Doing it in one place also covers every other caller that stops the show. Catching only the payout path would miss those.

The test starts a play with credit and waits until the right ladder's pass is on the 2,50 field, which is 4900 + 5000 + 3·700 ms plus 250. It confirms that field shows yellow, then clicks AuszahlenButtonClick. Later it checks that every field on both ladders shows its normal picture. A Return is set for the payout result message at rightPass + 2000, but the run stops at rightPass + 900, before that Return is pressed.